The virtual printer's fake USB tree has only two kinds of node. One is a FIFO that takes bytes as soon as they come. The other is a pty that stalls the writer. Neither acts like a real USB printer driver, which accepts each write at once but reports the transfer ended only once the printer reads it. Some printers never read, for example when off line or out of paper. We need to emulate that delayed or never-ending completion, with a configurable hold, so the host side can be tested against it.

Today UsbTreeOption carries a root, vendor and product ids, and a `pty` flag. The node is either a FIFO, which takes up to 64 kB at once, or a link to a pty, where a writer stalls as soon as the printer stops reading. The host side now waits until the device has passed its bytes on (WaitUntilTaken in WriteAll and ComMessenger::flush), so the emulator has to be able to hold a transfer open. I add an optional `transferHold` in milliseconds to the option. Unset means completion at once, as the FIFO behaves today. A sentinel `kNeverCompletes`, set to milliseconds::max(), stands for "never".

I use an optional duration with a max sentinel rather than a second boolean, so the parser maps "never" directly onto it. The hold only makes sense on the FIFO node. The parser rejects it together with --usb-pty, and the server opens a HeldTransferEndpoint when it is set. Bytes still held when the last writer closes the node are dropped, matching how a USB printer cancels a pending transfer. Tests should cover four cases. A write returns at once while completion waits out the hold. "never" leads to a timeout. Closing the node drops the pending bytes. An unset hold behaves as the plain FIFO does.